Row and column commands in the grid each build their own undo step by hand: inserting or deleting rows and columns, deleting a set of records, moving records up or down, and stamping a cell with the date. The flag that marks the document changed is also set in scattered places. As a result, undo and the modified state do not follow one set of rules. Every edit from these commands should go through the document's one edit history, so it can be undone the same way, marks the document changed, and refreshes the view.

Today most commands in RowColCommands reach into the TableModel and call perform with a label and a pair of lambdas. insertRow and insertColumn pair an insert with a take. deleteColumn and removeRecords keep the cut rows or columns in a shared_ptr<Table>, so the undo lambda can put them back. moveRows swaps the from and to arguments of moveRowCells to undo. stamp does not call perform: it calls editText on the model and then refreshes the panel by hand. moveRows also calls m.doc->MakeModified(true) at the end, whether or not anything moved. The same pattern repeats in CountCommands and in the duplicates merge, and the model's constructor wires every structural signal to a handler that clears the undo stack whenever rows or columns shift under it. That makes undo fragile, and it means the modified state is kept by each caller instead of by the history.

The fix is to send every edit through the document's edit history, which I reach here as m.history. Each command then states only what it does: insertRows, insertColumns, removeColumns, removeRows with a list of records, moveRowCells, or setText, each with its label. The history records the inverse, marks the document modified, and notifies the view. I prefer this to keeping perform and only tidying the lambdas. The lambdas are exactly where the duplication lives, and the model would still have to guard against changes it does not hold. A history that sees every structural edit removes the reason to clear the stack on row and column signals.

Some edge cases need care. In removeRecords the rows vector is moved into the history, so I take rows.front() first and select that record afterwards. The existing guards stay as they are: no removal when the list is empty or fewer than two rows exist, and deleteColumn returns when ColCount() is one or less. In moveRows, a block at the first or last record does not move, yet it has always counted as a change. So I call markModified only in that branch, because the moving branch is now marked by the history itself. In stamp, the panel refresh should come from the history's notification. That probably needs a look, to confirm that whatever refreshed the panel before still runs after a history edit.

Several other places change to match. CountCommands has setRecordCount and setColumnCount return whether they changed anything. Their callers mark the document modified only when nothing changed, since a real change is already recorded by the history. The duplicates dialog needs the history passed in, and the merge becomes one grouped step through together, with no Table of taken rows kept by hand. TableModel loses its undo stack and command classes. A grid without a history gets a small recorder that applies edits directly. The history header has to be included here.

One label detail: the moving branch keeps the same wording as before, "Move Up" or "Move Down", chosen by direction, so the text in the undo menu does not change.

A test should check the following. Insert Row and Insert Column each undo to the previous table. Delete Rows over records that are not next to each other comes back exactly on undo, formats and heights included. Move Up and Move Down undo to the original order. A move at the edge marks the document modified without changing the table. A date stamp can still be undone. Finally, a structural change followed by a cell edit can be undone step by step, instead of the history being wiped.